Two things go wrong in the application object. The program's exit status comes from the shutdown step, not from the event loop, so an exit code requested through the event loop is lost. Also, releasing a lock key while a plug-in's own window has the keyboard leaves the status-bar lock indicators out of date. Both should follow what really happened.

Run calls QApplication::exec only when m_ended is false, then returns whatever ExitInstance returns. That throws away exec's status, and when the program ends before the loop starts it also ignores the status it meant to end with. I want Run to keep the loop's status, or the stored m_exitCode when m_ended is already set. It should still call ExitInstance for its cleanup and then return that status. The header comment has to say "the event loop's exit status". ExitInstance keeps its own return value, and a test can still check that it returns 0 and writes the recent files.

In PreTranslateMessage, OfferDeviceMessage runs before the KeyRelease check. When a plug-in window claims the key, the function returns early and UpdateIndicators never runs. I move the indicator refresh ahead of the plug-in offer so it happens for a key release in any window. A key release still returns false afterwards, so nothing else is routed differently. Lock keys toggled while another program has the keyboard are a separate gap, probably best handled in the main frame when the application becomes active again.